Normalizing each listing is now what a board conversion does by default, and `--as-is` converts a listing as it stands. The summary has not caught up. It still treats normalizing as the exception. For an as-is area it says nothing about what converting the listing unchanged loses, and its JSON row leaves the layout and exactness null. It does not mention listed dates that differ from the files. It does not mention what another program wrote into the base during the run. The totals do not count as-is areas that are not clean PCBoard. Operators need all of this, in the table and in the JSON, to judge a run.

Today `detail_lines` writes the normalizer's line ("layout: N entries not carried, M lines dropped") only when `normalized.done`, then an "archives:" line for `--describe`/`--orphans`. An area converted without normalizing gets no reading line at all. `print_area` writes layout, not_carried, dropped, exact, described and orphans_written from the normalizer or as nulls. `totals_text` takes a `normalize` flag and `print_totals` reads `summary.normalize`, and they print or emit the not-carried totals only when it is set. `count_totals` counts an area as inexact only through the normalizer. All of this assumes normalizing is opt-in. Now the opt-out is `--as-is`, so these switches should key on `as_is` instead. The summary state probably needs that field in place of `normalize`, and that still needs a look where it is built.

For an as-is area I want one line that lists what is lost, and only when `as_is.exact` is false. The line names the layout when it is not PCBoard. An empty `as_is.layout` means PCBoard, so it is skipped. The line always gives the count of rule rows taken as records, with "as a record" for exactly one. It adds sizes written as 0 and impossible dates when there are any, and ends with ", not exact". The rule-row count goes in even at zero. That keeps the line from being empty when the layout is PCBoard and no sizes or dates are lost, and it makes the shape predictable.

The normalizer also reports `dates_differ`, which happens when copies lose their dates. That deserves a note when positive, with "differs" or "differ" by count, saying the listed dates were kept. I move the archives line inside the same `normal.done` block. It only ever printed under that condition anyway, so behaviour there does not change. When `area.others` is positive and the area was converted, I show `area.message`, which probably describes what another program wrote into the base. Showing it only for converted areas avoids repeating a failure message the row already carries.

The JSON reading fields now have three sources, so I pull them into a `json_reading` helper rather than growing the branch inside `print_area`. With `--as-is` the layout is reported as `"pcboard"` when empty, and `exact` is a real boolean. not_carried, dropped, described and orphans_written stay null because nothing was normalized. Two new fields follow: `dates_differ` is a number when normalized and null otherwise, and `others` is always a number.

For totals, `inexact` counts an area if either path was inexact. In text mode without `--as-is` the not-carried part prints as before. With `--as-is` and any inexact area, the totals append "N areas not clean PCBoard, converted as they stand", using "it stands" for one. In JSON, not_carried and dropped are null under `--as-is`, but inexact stays a number because it now means something in both modes.

Tests should pin down the following:
- The exact as-is line for a non-PCBoard layout, for a single rule row, and for the sizes and dates parts, plus its absence when the listing is exact.
- The dates-differ wording at one and at several.
- The others message appearing only on converted areas.
- The per-area JSON null pattern in each mode: layout `"pcboard"` for an empty as-is layout, and `dates_differ` null under as-is.
- The totals sentence in both modes, and the JSON totals where inexact is numeric and the rest null under `--as-is`.